Passing a huge Array to a binding that takes a list of texts or ints, such as a sparse `new Array(1e9)`, makes the call read every hole, which takes minutes and gigabytes. Such calls should instead fail quickly with a clear RangeError. Lists of ordinary size must keep working exactly as they do now.

Today `TextList` and `IntList` check `JS_IsArray`, take `a[i].length()` as an int and loop over every index with `GetProperty`. A sparse Array with a billion holes is therefore walked item by item. Lengths of 2^31 and more come back negative, so `present_` is false and the call quietly treats the argument as no list at all. I want one shared helper that both constructors use. It returns -1 for a non-Array. For a negative length or one above 1 << 20, it throws `JS_ThrowRangeError` with "a list of more than %d items", sets `st.failed` and returns -1. I could have treated an oversized list as absent, but that would hide the problem from the caller. Failing the call the same way other argument errors do is clearer.

The tests should pin down three things. `new Array(1e9)` fails with the exact message. `2 ** 32 - 1` now fails too, where before it gave no list. An Array of exactly 2^20 items still goes through, so the bound is inclusive. The doc comment on `TextList` needs a note about the limit.